Several declarations and one-liners in the dispatch queue, group and semaphore code run past the project's line-length limit, mostly where thread-safety annotations such as REQUIRES(mutex_) make them longer. The same problem shows up in other files. The code should match the formatter's output, so formatting checks pass and later edits don't bring in unrelated reflow noise. Behaviour must not change.

In this file three spots are too wide. The first is the single-line body of DispatchQueue::mayStartLocked. The second is the return in DispatchGroup::wait, which wraps the waitUntilDeadline call in a ternary that picks 0 or 1. The third is the assignment to got in DispatchSemaphore::wait. Each is long partly because the REQUIRES(mutex_) annotation is attached to the method or to the predicate lambda. The logic is fine. Only the layout breaks the limit, and other files have the same issue with GUARDED_BY members, REQUIRES on declarations and MutexLock::waitUntil's parameters.

I'll reflow these lines the way the formatter (probably clang-format) lays them out, rather than shortening names or fencing regions off from formatting. That keeps the tool authoritative. The annotations must stay attached to the same function or lambda, because moving them would change what the thread-safety analysis checks. Nothing else in the expressions changes: mayStartLocked's condition stays identical, and the lambdas keep their count_ == 0 and value_ > 0 predicates. There is no behaviour to test. A formatter dry run should report no diffs, the build with thread-safety analysis should stay warning-free, and the existing queue, group and semaphore tests should pass unchanged.